The front end's wiring leaves several gaps. Directives that need a constant expression get no way to evaluate one. Each compile pass starts with none of the predefined macros that describe the target: the CPU, whether a BIOS is being compiled, the IDE's BIOS flag and run mode, and compiling without a board. After a BIOS compile, the program does not compile against the macros the BIOS defined. The expression compiler is not reset with the other modules between compiles. Library-index notices go through their own sink instead of the common message output. All of this should be put right.

Right now `Wire` installs the directive services from `BiosSymbolServices`, and those services only cover BIOS symbol lookup and turning BIOS symbols on and off. Nothing fills in `constantExpression`, so a directive that needs a constant value has nothing to call. `CompileConstantExpressionLong` in the expression entry header fits that slot directly, and I want to assign it there rather than add a second setter. Because the expression compiler now takes part in the session, `ResetModules` also has to call `ResetExpressionCompiler` next to the declaration and loop resets. Otherwise a fresh `ResetCompiler` could keep expression state from an earlier assembly.

The library index used to report through a callback: `SetLibraryIndexMessages` took a `LibraryIndexMessage`, and this file's `ShowLibraryIndexMessage` turned it into a `ShowMessageFV` call. The index now calls `ShowMessage<...>` itself, with the box flag and the arguments. The message struct, the setter and the sink are therefore going away. The helper here and its `SetLibraryIndexMessages` call in `Wire` have to go too, or the file won't compile. The index tests switch to a `MessageOutput` installed with `SetMessageOutput` and cleared in `TearDown`. What they should pin down is that each notice, with its arguments, still reaches whatever output is installed.

In `RunFrontEndPass`, `BeginCompileMacros(bios)` runs, but no target macros get defined. I'll fill a `PredefinedMacroSettings` from the pass's own `bios` flag, from `CodeGen().TargetCpu()`, and from the in-use directive shell (IDE BIOS flag, run mode, compile without board), then call `DefineTargetMacros`. This has to happen after `BeginCompileMacros` and before `ResetCompilerState` and the parse, so that the first source line can already see the macros. Taking the CPU from `CodeGen()` means it has to be selected before the pass starts; I still need to check that every caller does that.

After the compile, when `bios` is set, I'll call `EndBiosCompileMacros` so the next program compile keeps what the BIOS defined. I'm putting it after the try block, where a normal finish ends up. The catch path throws `xInternal`, so a BIOS compile that ends in that catch never reaches that call. That seems right: a broken BIOS shouldn't hand its macros on. A test should cover three things: a BIOS pass followed by a program pass that uses a macro defined in the BIOS, the predefined CPU macro changing with the selected target, and a constant-expression directive resolving through the service.